The viewer's context-menu placement code has its own private helper for turning a mouse-message LPARAM into a POINT. It pulls in windowsx.h for the GET_X_LPARAM/GET_Y_LPARAM macros. Other UI code probably needs the same conversion, and keeping separate copies invites drift, such as someone using LOWORD and losing negative coordinates on multi-monitor setups. The conversion should live in one shared UI place, and menu placement should behave exactly as before.

Today this file defines an anonymous-namespace point_of that builds a POINT from GET_X_LPARAM and GET_Y_LPARAM. Those macros are the reason windowsx.h is included here. list_menu_place and tree_menu_place both call it when the context menu comes from the mouse rather than the keyboard. The resulting screen point becomes the hit-test point after ScreenToClient and is also used to place the menu. The helper is general, not specific to viewer menus, so I'm moving it into the ui layer as ui::point_of in a small header of its own, next to monitor_dpi. I'm not copying it into each caller, and I'm not moving it into a broader header. A dedicated header keeps windowsx.h, with its heavy macro set, out of files that don't need it. Here I drop the local definition and the windowsx.h include, add the new include, and qualify both call sites.

The behaviour has to stay identical. The signed extraction must survive, because screen coordinates can be negative on monitors left of or above the primary one. The keyboard path, where lparam is -1 and placement comes from the item rect, doesn't touch point_of and stays as it is. A test of the shared helper should pin that an LPARAM carrying negative x and y unpacks to those negative values, and that ordinary positive coordinates round-trip. Other files that unpack mouse LPARAMs probably should switch to the shared helper too, and that still needs a look.